When a drawing mask is in use, a string drawn with a font handle ignores the mask. The function already works out the string's work rectangle whenever a mask is active, but it never tells the mask machinery about it. Text therefore lands unmasked, even though other drawing respects the mask. Strings should follow the mask like any other draw. The mask should be prepared over the string's work rectangle before the glyphs go down and finished over the same rectangle afterwards. Front-screen capture and the blend-mode-3 wrap should keep working as before.

Right now DrawStringWithFont computes a rectangle named hook whenever ds.maskInUse is set, the target is kFrontScreen, or the mode-3 white-blend wrap applies. The rectangle runs from (x, y) to draw-area right by size + 3 down across, or to draw-area bottom by size + 3 across when vertical. Inside that same branch it captures the window to the soft buffer for a software-rendered front screen. It then widens hook by the measured ink box so the mode-3 wrap covers edges and overhangs, and brackets the draw with EnterWhiteBlend3/LeaveWhiteBlend3. The mask flag is tested, yet nothing calls the mask hooks, so masked text is simply drawn straight through.

The fix is to call BeginMaskDraw before the draw and EndMaskDraw after it when the mask is in use, which means including mask_screen.h. The open question is which rectangle to pass. Two rectangles are really in play. The first is the work rectangle, meaning size + 3 from the origin out to the draw-area edge. The second is its union with the ink box, which exists only because mode 3 adds outside the inverted part. I want the mask to see the work rectangle, not the ink-widened one. So I keep them apart: work stays as computed in the branch, and hook becomes a const derived from it for the wrap alone. Reusing the widened hook for the mask would be simpler, but it mixes the two purposes.

Order matters. The mask begins before the front-screen capture and the blend wrap, and it ends after the wrap closes, so the mask brackets everything. Moving the capture out of the branch is fine, because its condition, kFrontScreen plus software rendering, already implies the branch was taken. The early return when x lies at or past draw-area right still happens before any hook is entered, so Begin/End stay paired. A draw that fails still reaches EndMaskDraw before the -1 return. The last argument of 0 I pass as-is; it probably means something mode-like, and that is worth confirming in mask_screen.

A test should install a mask and draw a string both across and down. It should check that the begin and end hooks fire once each, in order around the draw, with exactly the work rectangle, including the draw-area right or bottom edge. With no mask in use, neither hook should be called.